The disk-full scenario test still builds on the old POSIX platform class, but the project is moving its file-system access to a single system platform that also serves Windows. The test needs to use that platform too. Otherwise it keeps depending on a class that is going away, and it stops checking the implementation the real program uses.

This test file has a helper, contenuto, that lists a directory and reads every file in it. It also has the ScenarioDiscoPieno test, which writes the line and train sources through scrivi_attraverso before compiling on a small disk. Both construct a PiattaformaPosix over the directory. The platform layer is being reorganised. The concrete implementation now lives in its own header as PiattaformaSistema. piattaforma.h keeps only the abstract Piattaforma interface and path helpers such as separatore and inizio_nome. So PiattaformaPosix has to be replaced by PiattaformaSistema in both places, and the new header has to be included.

I keep the piattaforma.h include because compila_in still takes a Piattaforma*. Neither construction passes the naming argument that the main program now passes, NomiFile::windows_1252. I expect the constructor to default it, but I need to confirm that in sistema.h. The test's behaviour should stay the same: after running out of space mid-compile, every old file must still be intact. The directory contents read back through the new class should show exactly that.